Once a run starts spilling addresses to partitions, the partitions know nothing about the addresses the run already gave, or still holds back for a file, from before that point. Every occurrence of an address is meant to go to its partition, so a partition alone must be able to tell which of its addresses are new. Already-given addresses must never be reported as new again, and their later occurrences still have to be counted. An address held back only by a file that later fails must count as new. The spilled-address test has to show all of this.

The existing test checks the spilled store against a plain map. Each run adds occurrences in random letter case over five files and voids one of them, kVoided. It covers four cases: on disk or in memory, each with real hashes or with hashes that put every address in one partition. It expects the first occurrences in order, with their spellings, counts and sources. It also expects Resolve to report progress exactly one partition at a time, with done equal to lastDone plus one. The store now has to accept addresses that were known before the first Add, each with an index and with either the file whose failure takes it back or kGiven. Resolve gains a callback that reports, per index, how many later occurrences a known address had. The test therefore no longer compiles against the new Resolve, and it covers none of this.

I seed 300 known addresses before any occurrence. Every third one is given. Every third one is held back by the voided file, so it is not known after all. The rest are held back by file 0, which stays. Each goes in with the same colliding-or-real hash choice as the occurrences, so a single crowded partition also has to sort known records from plain ones. The reference keeps a map from key to index for the addresses that survive the voiding. When a non-voided occurrence hits one of them, the reference raises that index's expected count and leaves it out of the new addresses. The occurrences are added in random case, so the store has to match known keys case-insensitively. Addresses held back by the voided file get no special treatment in the reference, so their occurrences in other files must come out as ordinary new addresses with their first spelling and source.

The known-count callback fills a map and asserts that each index arrives only once. At the end I compare that map with the expected one. The reference only gains an entry when an occurrence is actually seen, which matches the rule that a count comes back only when there were any. An index with no later occurrences must therefore not be reported, and the map comparison pins that down. The callback is documented for runs that keep sources. The test probably keeps them, but I still need to check how the store is constructed here.

The progress check has to loosen. The store now takes a mutex around its byte counters and pulls in threads and a bounded queue, so partitions are probably resolved or written concurrently. In that case the reported done count can jump by more than one. What still has to hold is that done strictly grows and never passes total, and that a finished run returns true.

The rest of the test stays as it is. Disk bytes should appear only on disk and memory bytes only in memory, the number given should equal the reference order size, and resetting the store should leave the temporary folder empty. The comment above the test needs a line saying that known addresses, given or held back, now come first.